The public names interface exports `names_contain`, a case-insensitive substring check. Only the tests use it, and it relies on the non-standard `memmem` through `<string.h>`. The interface should offer only what real callers need and build on portable standard C++.

Today the header declares `names_contain`. The source defines it by lowering both the names text and the name with `lower_names`, then calling `::memmem`. That call is the only reason the source includes `<string.h>`, and `memmem` is not part of standard C++. Nothing in the editor seems to call `names_contain`; its one test pins down containment across a blank, such as "n S". I should still check for other callers before I delete it. Rather than swap in a portable version inside the library, I'm taking it out of the public interface entirely.

The tests still want to state the containment rule. I'll add a small local helper in the test file's anonymous namespace that does `lower_names(names).find(lower_names(name))`, which uses only the standard library. The old containment test case goes away. With `memmem` gone, `<string.h>` can go too. I'm also reflowing the struct comments and `lower` to match the file's formatting, with no change in behaviour.